The per-command test suites each carry their own concurrent-request case. In the task suite, twenty parallel Add_Task calls must all land in one stored queue. These cases launch parallel processes, which makes the suites slower and harder to read. I want each suite to cover only single-request behaviour, with concurrency checked in one place.

Right now the Tasks fixture ends with ConcurrentAdditionsAllLand. It builds twenty Add_Task requests for one device, each with CommandCode 7 and a different Value, and sends them through cgi->postConcurrently. It then expects every result to have code 0, exactly one row in TaskTable, and a queue of size 20 for the device. The Devices, Users and RefData suites have the same kind of race test at their ends, and the Abonents suite has one just before its personal-accounts test. Mixing parallel process launches into suites that otherwise test one request at a time makes them slower, and a failure is harder to pin on either the feature or the concurrency.

I am taking the test out of this suite, and the matching ones out of the others, so each suite stays about plain request handling. The property itself must not quietly disappear. Concurrent appends to one device's task queue must all succeed and end up in a single stored row. I still need to confirm that a suite focused on concurrency covers this, probably alongside the other races for one login or one name. Nothing else in this file depends on the test. The BrokenStoredQueuesAreRefused case and the earlier tests stay as they are.